Two editor drawing problems need fixing and locking down with tests. Routing rows past the last envelope and sample slots that hold no sample should draw in their unlit frame. Rows that hold an envelope, and slots that hold a sample, should stay lit, with the selected envelope's row in its own frame. Command menus (the spectrum menu, the envelope-list menu and both pattern menus) should show only their key artwork. No title should be drawn over it, either when the window opens or after a command has run. The reference screenshots should show a filled routing list and a loaded sample, in both layouts and at both scales.

The editor-window tests already open the window at scale 1 and 2 and write screenshots. The sampler screenshot is split oddly, though. The 1x one is taken inside the layout-toggle test, and the 2x one only in the s == 2 branch of the screenshot test. Both capture a default program: one envelope and no samples. So they never show a routing row in its selected or lit state, or a slot holding a sample. Nothing checks pixels for the unlit state or for the command menus either. A regression where an empty cell draws lit, or a command menu keeps the title of the entry that last ran, would pass every test.

The command-menu fault comes from treating a command menu like a menu of choices. The chosen entry becomes the value, and its title is drawn in the field. The control table also gives the spectrum and envelope menus captions ("Spectrum", "Envelopes") that paint over artwork that already carries the label. Both need to go: the option menu gets a command mode that keeps no chosen entry, and those captions become empty. I will write the test so it fails on either fault.

I want the checks to be pixel-exact against the bitmaps, not comparisons against stored screenshots, which would be brittle. For a cell I take a probe point away from its text, read the surface pixel there, and compare it with the same offset inside each frame of the cell's bitmap. Frames are stacked top to bottom, so frame f starts at f times the bitmap height over the frame count. Both the surface and the bitmap's pixel buffer are at device scale, so the offsets are multiplied by scale, and rows are indexed with pixelWidth rather than getWidth. That is what makes the same helper work at 2x. The routing probe sits at x 491, left of the centred name. For slots the probe is at x 152: right of the sample name, but short of the clear button covering the field's end.

The fixture state has to reach every frame. I add two envelopes, point the third at cutoff and select the second, then call envelopesRestructured. I also write a short 16-bit sine WAV into the temp root and load it into slot 0. The expected row frames are then lit, selected, lit, and unlit for the remaining five rows. Slots 0, 1 and 7 cover a loaded slot, an empty neighbour and the last slot. Bitmap 161 holds the three row frames, and bitmaps 178 to 185 hold the two slot frames.

For the command menus I compare every pixel inside a two-pixel inset of each key against the artwork, at scale 1. I check before opening the menu, and again after choosing a command that opens no dialog. Those are "Copy Spectrum" at index 0, "Copy View" at 6 and "Shift Left" at 5; the two pattern menus share bitmap 170. I close the popup before calling chooseEntry, as the real path does, and idle the editor so any redraw has happened before the second check.

Finally, the screenshot test uses the filled state and takes the sampler shot at both scales, so the stray 1x shot leaves the layout test. The X11 test should drive the real envelope-list commands rather than a recording double and check that the new row lights up on screen. The option-menu unit test should pin command mode down on its own.